The sequence audit cannot yet handle counter files whose counter starts again from zero each year or each month. After such a restart, the new period's values look like a series that begins in the middle, or look out of line with the present counter. The values drawn before the restart cannot be checked against the counter the period closed with. A workstation whose clock runs behind can compose a number in the next period and still stamp it with the old date. The audit should prove these counters complete across the turn of the period and report any value that really is missing.

Today the audit places each record in a series, meaning the values of one counter file under one format and one increment. A new format, year or increment starts another series. The verdict "complete" then requires every value from the series' first value to the file's present counter to have exactly one record. `AuditedCounterFile` holds only path, format, increment, counter, trust, server and move information. Nothing tells the audit that the counter restarts, which period it is in, or what the last period closed at. A yearly restart probably still lands in a new series by year, but that series is read from its first record, not from the increment. Its values before the first record are never checked, and the old period's tail is never checked against where it stopped. Monthly restarts have no month in the series key at all.

I want the counter file to carry its restart kind, the period of its last draw, the last closed period and its closed counter. The code that opens counter files already has these in its state and copies them across. Each series in `SeriesState` gets a period string such as "2026" or "2026-03", and `CounterInNumber` gains a month. That way a monthly restart splits series by month, and a period of the wrong kind (left over from a change of kind) maps to no start. Gaps then follow from rules, not from guessing. A series that a restart began counts from the increment, which `Restarted` and `FindRestartGap` handle. The present period runs up to the present counter, and the closed period runs up to the closed counter. These are `CheckPresentCounter` and `CheckClosedPeriod`, with `FindUnlogged` shared between them for the values after a series' last record. I could have treated every year change as a new series, as the key already does. That hides the restart's head and tail, so I decided against it.

The clock-behind case needs placement to change. When the record's own day does not match, a restarting file also tries the first days of later periods, which is what `LaterPeriodStarts` gives. Without that, a number composed in March by a machine that still thinks it is February would not match its format at all. I add `PresentKeyOn` so the series of the present format on a given day can be named when the counter is checked. Files that never restart must behave exactly as before. The matching for those files stays on the record's own day.

There are edge cases. The closed period may have no records at all. A restart may happen while the format does not show the period. December rolls over into the next year. Values drawn after the last record must be bounded by the latest time they could have been drawn, which is why `FindUnlogged` takes an `until`. The test helper that builds counter files now needs a function, because the aggregate grows.

A property test should draw through the engine across a yearly or monthly turn, using random formats that show the period, random increments, and now and then a clock behind. The audit must call the result complete. Dropping any one record after the first must produce a finding.